Boards of styled buttons repaint slowly. At the end of every leg a board of many equal buttons changes look all at once, and each button draws its picture and caption again, even for a look it has already shown. Showing a look a second time should be a cheap copy. Any change to caption, colours, font, picture, background or size must still appear exactly as on a freshly painted button.

Today `paintEvent` reuses only the face. It keys it by look, size and device ratio in a static hash of `QPixmapCache` keys and shares it across buttons. The picture and caption are drawn over it on every paint, and with no-background buttons in a normal, focused or disabled look the rect is filled instead of the face. A face depends on little, so sharing it was easy. The expensive part, the picture and the laid-out caption, depends on per-button state, so I cache the whole finished look in each button instead. There is a slot per look, enabled state and held state, with index `look * 4 + enabled * 2 + held`. Five looks give twenty slots. `held` is `m_mouseIsDown && isEnabled()`, since the picture shifts by `m_pictureOffset` while held. Each look is drawn opaque, filled with `backColor()`, so showing it is a plain copy; the mask trims the corners.

Invalidation is the risk. Text, font and size are `QWidget` state changed through calls I don't own, and `backColor()` can come from elsewhere. So at paint time I compare a snapshot of caption, font, back colour, size and ratio, and drop every slot if it differs. Everything I do own goes through a new `restyle()` instead of a bare `update()`: fore colour, picture, strip count, mask use and colour, and no-background. It drops the slots and repaints. `setPictureOffset` moves out of line to drop the slots without a redraw, matching its comment. A test should change each of caption, caption colour, font, background colour and size after a paint. It should then check that the grab differs from before and equals a freshly made button given the same change.